When I save, export to CSV or print a reading list, the file dialog comes up with no proposed name, so every time I have to type one myself. A list opened from a file should suggest a name based on that file, with the extension changed to match what I'm saving. A list recorded live should suggest its window caption plus the time of its first row. This matters because a folder of exports soon fills with "untitled" or hand-typed names that don't say which recording they came from.

Right now a list read from a file only records the file's modification time through setFileTime, which dates the rows when they are exported. The window keeps nothing else about where its rows came from. exportCsv, Print and saveShownGrid each open their dialog (through graphs::exportCsv, PrintGrid and ChooseSaveFile) with no name to propose. So the dialogs open empty because the window has nothing to offer them.

I'll replace setFileTime with setSourceFile, which takes a QFileInfo and stores both lastModified() and filePath(). Callers that used setFileTime will need to switch over; I still need to track those down. One proposedFileName(extension) then serves all three actions. With a source path it defers to platform::exportFileName. Otherwise it uses platform::datedFileName with windowTitle() and analysis::firstRowTime(shownReadings()). When there are no rows it falls back to clock_(), so tests can fix the clock, the same way csvRows already does. I'm passing the name into the existing helpers as an extra argument. That way the dialog and printer logic stays in one place and matches GraphWindow and Survey, which get the same treatment. graphs::exportCsv, PrintGrid and ChooseSaveFile all need a new parameter, and every caller of them has to be updated.

Edge cases: an empty list with no source, where the clock fallback gives the name; a list from a file with no readings, which still takes the file's name; and the extension passed as "csv", "pdf" or "txt" for each action. Tests should pin down three things. A list opened from a file proposes exportFileName of its path with the right extension. A recorded list is named after its caption and first-row time. An empty recorded list uses the injected clock. fileTime_ also still needs to be set correctly, so CSV dates keep coming from the file time.